The JPEG reader accepts files it should reject. A truncated or otherwise damaged JPEG decodes "successfully": libjpeg fills in the missing data and the caller receives a partly invented picture with no error. A header that claims huge dimensions also makes the reader try to allocate an enormous buffer before it reads a single pixel. Both cases should fail cleanly, returning an empty image and a useful error string. Callers then never show a made-up picture, and one bad file cannot exhaust memory.

Today readJpegImage installs an error manager whose fatal handler longjmps out with a formatted message. onWarning ignores everything, though. libjpeg reports corrupt or truncated data (a premature end of file, for example) as a warning at level -1, not as a fatal error. It then pads the missing scanlines and carries on, so the function returns an image that is partly fabricated. I want the warning handler to note that the data is damaged. It should format the first such message into the manager's existing message buffer and skip later ones, so the first cause is kept. Positive levels are only trace messages and stay ignored.

I'll let decoding finish rather than aborting at once from the warning callback. longjmp-ing out of a warning risks leaving decompression state half-built. Checking a flag after jpeg_finish_decompress and jpeg_destroy_decompress keeps teardown on the normal path. After that the function returns an empty QImage and copies the message into *error when error is set.

For oversized headers, the check belongs right after jpeg_read_header, before any output buffer exists. I'll cap each side and also the total pixel count. Multiplying width by height has to happen in long long so the product cannot overflow. On rejection I must destroy the decompressor myself, since the function returns before the normal cleanup, and report "picture too large". The limits should sit well above any picture a personality needs.

Tests should cover several cases. A JPEG cut short must return an empty image with a non-empty error. A header claiming, say, 20000 pixels on one side must be rejected with "picture too large", and so must one within the side limit but over the pixel budget. A valid file must still decode with no error.